Writing a settings value file currently uses its own inline save-and-commit logic and builds its own error message. Other places in the app write files atomically too. The value-file write should follow the app's shared save behaviour and error reporting, so failures are reported the same way everywhere.

Right now writeValueFile serialises the value with rtf::write(rtf::Document::fromPlainText(value)) and then writes it through a QSaveFile. It opens the file, checks that the number of bytes written equals the payload size, and commits. On success it returns an empty QString. On failure it formats its own message with the path and file.errorString(). This pattern of atomic write, short-write check, commit and error string is generic. It is probably repeated wherever the app saves files, so each copy can drift in how it checks and what it says on failure.

I'm routing the write through a shared helper, saveFileChecked from app/SafeFile.h. It takes the path and bytes and returns the error string, or an empty one on success. That keeps writeValueFile's contract intact, and the QSaveFile include here is no longer needed. The helper must keep the short-write check and commit semantics, and I still need to confirm its exact message wording. Tests should pin down that a successful write returns an empty string and the content reads back through readValueFile, and that an unwritable path returns a non-empty message that includes the path.